When a copy or move lands on a name that the target folder already holds as a symbolic link, the job does not treat the link for what it is. A folder copied onto a link gets the generic "not a folder" problem instead of a reason that names the link. A file copied onto a link to a folder is probably handled as an ordinary file clash, so the user is asked about it and the link may be replaced or written through. Neither a copy nor a move may ever touch what such a link points to. Each such item should fail with a clear reason that names the link. A dangling link should still be replaced like a file, after the usual overwrite question.

In transferEntry, once the target name exists, the job branches on the two mode words. Two folders are merged through mergeFolder. A folder source over anything else gets the problem "目标中已有同名的项目，它不是文件夹". A non-folder source goes on to the later branches. The target's mode is probably from an lstat, because a link shows up as S_ISLNK rather than as the thing it leads to; I should confirm that before relying on it. So a folder landing on a link already avoids the merge, but the reason it gives says nothing about the link. A file landing on a link to a folder matches none of the folder branches, so it probably falls through to the ordinary overwrite path. That would ask the question and then replace or write through the link.

The rule I want is that a link in the target is never followed. It stands for what it leads to. A folder source over any link becomes a problem, "目标中的同名项是符号链接，不跟随，已跳过". I do not merge into it and do not replace it. A file source over a link whose stat resolves to a folder is refused the same way a real folder would be, with "目标中的同名项是指向文件夹的符号链接，不能用文件替换". A link that leads nowhere, or to a file, keeps the existing file path: the question is asked and the link is replaced on Overwrite. I compute linkToFolder with one extra ::stat on the target, and only when the lstat says it is a link. Both new branches go after the folder–folder merge and before the generic "not a folder" case, so they take precedence over it.

I considered resolving the link and merging into its destination. That quietly writes outside the folder the user chose, which is exactly what must not happen. Replacing the link with a new folder was also an option, but that would silently destroy something the user made.

The test runs once as a copy and once as a move. In the target, "docs" and "photos" are links to an outside folder, and "gone" and "gone too" are dangling links. The scripted answers are Overwrite and then Skip. The test pins down the following. The problems list holds exactly the two new reasons, in order. Only the two dangling names are asked about. The outside folder still holds only keep.txt. Both folder links still point to it. "gone" becomes a real file with the new content, and "gone too" stays a link. The failed sources still exist after a move, and "gone" is removed only on a move.

To make a failing comparison readable, I add a PrintTo for ItemProblem that prints its line(). The test also needs QFileInfo for isSymLink. Comparing the problems list as a whole relies on ItemProblems having equality, which still needs a look.